On a first start where the system folder cannot be written to, the program cannot create its lock file next to the database. It should then report that the folder is the cause, using the same sentence it shows for that case elsewhere, instead of a vague or misleading failure.

Startup takes a lock file beside the database in the system folder. The folder cause, shown through dbCauseSentence(DbCause::Folder), already exists. An earlier test in this fixture makes sure a folder that cannot be written to is not taken for a running program. I haven't traced what startup says when the lock file itself cannot be created on a first start. It probably comes out as a generic error or as the "already running" message. Creating the lock should hit the same folder classification and use the same sentence, so one cause reads the same everywhere. That is better than a separate lock-specific message, which would say the same thing in different words.

The test closes DbConnection and resets ConnString to env->connString(). It deletes any leftover *.lock files in env->systemDir(), including hidden ones, so this is a genuine first start. Then it makes the folder read-only. It skips when the file system cannot make the folder read-only for this user, for example when running as root. It checks that startUp() returns exactly the folder sentence and prints the last box text when it doesn't.